Under heavy write load, the database layer stalls writers from time to time. When a commit pushes the write-ahead log to SQLite's automatic checkpoint threshold, that writer copies the log back into the database file and syncs it inside its own commit, and every other writer waits behind it. The checkpoint work should happen somewhere other than the commit path, so writers normally only append to the log. Separately, readers that run the same statements often should be able to avoid recompiling them on every call and should avoid building a QVariant for every cell when they step through many rows.

Today the Database class opens the file in WAL mode with the automatic checkpoint at kWalAutoCheckpointPages. Writers are serialized on the writers_ recursive mutex inside transaction(). After a commit, if the -wal file exceeds kWalSizeLimit, truncateWal runs. Otherwise SQLite's own automatic checkpoint does the copying. That happens in the commit whose pages reach the threshold: it copies pages and syncs the main file before returning, while writers_ is still held. Every queued writer pays for that sync. That is the stall.

My plan is a dedicated checkpointer thread per Database. transaction() calls commitDone() after each commit, which sets checkpointPending_ under checkpointMutex_ and notifies checkpointWake_. checkpointLoop waits for pending work. Then it waits a further kCheckpointDelay of 200 ms, so that a burst of commits shares one checkpoint, and clears the flag. It then runs PRAGMA wal_checkpoint(PASSIVE) on its own thread's connection. PASSIVE is the right mode because it never waits on readers or writers and never invokes the busy handler. It copies what no reader still needs and leaves the rest for a later round. I keep the automatic checkpoint on as a fallback in case the thread falls behind or dies. I do not use FULL or RESTART here, because those block writers, which is exactly what I am trying to move away from. The truncation above kWalSizeLimit stays where it is.

Lifetime needs care. The constructor starts the thread only after migrate() succeeds. The destructor sets stopping_ under the mutex, notifies, and joins before it tears down connections. The delay wait checks stopping_ so shutdown is not held up. When the loop exits, or after an exception, the thread calls closeThreadConnections() so its connection does not leak. On an exception it logs a qWarning and relies on the automatic checkpoint. The result of the PRAGMA query is ignored on purpose, since the data is durable in the log either way.

For hot readers I add sqliteHandle(), which pulls the raw sqlite3* out of the Qt driver handle. It checks that the type name is "sqlite3*" and that the pointer is non-null, and otherwise throws DatabaseError. I also add cachedStatement(sql), which prepares with SQLITE_PREPARE_PERSISTENT once per thread connection and keeps the statement in ThreadConnections, keyed by connection name and SQL text. The catch is that sqlite3_close fails while statements are open. So ThreadConnections has to finalize a connection's statements before closing it, through a new close(name) used by both closeAll and the Database destructor. StatementUse wraps one run: step() turns SQLITE_ROW and SQLITE_DONE into true and false and throws with the SQL text and the error message otherwise. Its destructor resets and clears bindings, so no read snapshot stays open. An open snapshot would pin WAL frames and defeat the passive checkpoint.

The header has to gain the forward declarations of sqlite3 and sqlite3_stmt, plus condition_variable and thread includes and the new members. The .cpp needs QSqlDriver and string. Callers that would benefit from cached statements still need a look to migrate them.

Tests should pin down several things. After a series of commits and a short wait, the -wal file content has been checkpointed, and PRAGMA wal_checkpoint reports no backlog. Destroying a Database shortly after a commit returns promptly and leaves no stray connections. Closing a thread that used cachedStatement closes cleanly. A StatementUse going out of scope mid-iteration releases its snapshot. An SQL compile error in cachedStatement throws DatabaseError that includes the SQL text.